When the telephone daemon connects to a PBX over AMI and the PBX accepts the TCP connection but never sends its greeting, or greets and never answers the login, the source just sits there. It neither reconnects nor says anything useful. Such a PBX should count as lost: give up after a reasonable wait, say why, and retry on the usual back-off. Two related gaps: a bad AMI user, secret, channel template or context should stop the daemon at startup rather than surfacing later. Text the PBX sends should never reach the log as raw control characters.

Today connectNow starts m_heard and connects the socket, and the only watchdog is m_ping. But m_ping only starts in loginAnswered, once m_loggedIn is set. Before that point nothing notices silence. A PBX that takes the connection and says nothing, or a half-working proxy, leaves the source stuck with no note and no retry. The existing lost() already does the right thing: it drops the socket, stops the ping, notes the reason and schedules a retry with the doubling delay. So the missing piece is simply something that calls it during the handshake.

I'll add a single-shot m_handshake timer. It starts in connectNow alongside m_heard and stops in loginAnswered once logged in, and in lost() so a stale timeout can't fire against the next attempt. On timeout it calls lost with a reason that depends on m_greeted, either "did not greet" or "did not answer the login", so the administrator knows which step stalled. I'd rather have one timer spanning connect to login than reuse m_ping and m_heard early. The ping sends actions that need a login, and SilenceLimitMs is tuned for an established link. The wait is m_handshakeMs, default 15000, and a setter lets tests shorten it.

The configuration checks in start() move into a const checkConfiguration, and start() calls it first. That lets main validate each AMI source right after construction and exit with code 2, the same way a wrong configuration elsewhere stops the server before it listens. In note(), any non-printable character in the text becomes '?', since reasons like a refused login's Message come straight from the PBX.

A test should stand up a fake PBX that accepts and stays silent. It should set a short handshake timeout and verify the source reconnects rather than hanging, and ideally that a later well-behaved PBX leads to isLoggedIn. The case that greets but never answers the login deserves the same check.